The repair archive window builds its three grids (the visit list, a visit's work items and a visit's materials) with column tables that live inside the window code. That means the field-to-title mapping and read-only setup cannot be checked without standing up a window. I want these column tables to sit beside the other window-free archive rules, so they can be read, reused and tested on their own. The columns, their titles and their order should stay as the user sees them today, and every column should stay read-only.

The rules file already holds logic for the repair archive that needs no window, such as materialRemarkText, which maps "0" to "前台料". The column definitions for the three grids are the same kind of plain data. Keeping them inside the window makes them hard to test and mixes data with widget wiring. I will move them next to the other rules as three free functions: repairVisitColumns, visitItemColumns and visitMaterialColumns. Each returns a QVector<GridColumn>. The header needs to include the GridColumn header and QVector.

Every column in these grids is read-only and has only a field and a title, so I will write a small helper in an anonymous namespace. It takes an initializer list of field/title pairs and builds the columns with readOnly set to true. That is shorter than filling in twenty-five or more GridColumn structs by hand. Field names are ASCII, so fromLatin1 works for them. Titles are Chinese and need fromUtf8, which assumes the source file is saved as UTF-8. That probably matches the string literals already in the file, but it is worth confirming. The helper stays file-local because nothing outside the file needs it.

The window code still needs a look, so I can delete its inline tables and call these functions instead. I must keep the field names, titles and order exactly as they are now, because the grids bind to query columns by field name.

A test should pin down the following for each function:
- the number of columns and their order
- several field/title pairs, including the UTF-8 titles
- that every column has readOnly set